The info command opens a database through the old helper that fills in a header, a gz flag and a field table, and then frees the table by hand. That helper is being replaced by one that loads the whole database. The command should follow it and report exactly as it does today.

Right now RunInfoCommand declares a DatabaseHeader, a viaGz flag and a FieldTable. It calls OpenDatabaseFile to fill them, builds the report, and then calls FreeFieldTable. The shared command helper is becoming LoadDatabaseFile, which returns a shared_ptr to a const Database holding the header and the schema, or null after it has printed why the file cannot be used. Given that, I can bind const references to database->header and database->schema and pass them to JsonReport or TextReport unchanged. The manual FreeFieldTable goes away, because the Database owns the table. The viaGz flag was never used here, so nothing takes its place.

A null result still returns 2 with no message of its own, since the loader already printed one. The references stay valid while the database pointer lives, and that lasts past the fwrite. A test should pin down that info output, both text and JSON, is unchanged. It should also check that the exit code is 2 for a bad header and for an unusable schema.